When a user types an abbreviated long option that matches several options, the suggested `--` names come out in whatever order the option table happens to list them. They should come out alphabetically so the message is stable and easy to scan. The usage text should keep its current layout.

`longOptionsStartingWith` walks the `LongOptions` table until it reaches the null-name entry. It collects every name whose start matches the prefix, prepends "--", and returns the names in table order. That order is only an artifact of how the table is laid out. Any message built from this list, such as an ambiguity message, shifts whenever someone reorders or adds entries. Sorting the vector right before it is returned fixes the order no matter what the table looks like. Doing it there also keeps every caller consistent, so I don't have to sort at each use site. `std::sort` needs `<algorithm>`, which I still have to check is included. An empty list or a single match is unaffected.

While I'm in this file, `CliUsageText` indents each document type line with a long literal of spaces. Writing it as `std::string(24, ' ')` makes the width explicit. I need to confirm that the literal really is 24 spaces so the output stays identical. A test should feed in a prefix that matches several options and check that they come back sorted. A second test should compare the usage text before and after the edit.